The ranking fuzzer always runs with the default grade. Its check on the clearing path assumes the clearing blanks the first four ranges of the file and nothing else. That means the clearing of any other grade's ranges is never exercised, and a clearing that touched the wrong grade's records would go unnoticed. The fuzzer should also vary the grade from the input. It should then check that a clearing blanks exactly that grade's four ranges, keeps every earlier record whole, and leaves everything after those ranges byte-for-byte unchanged. The header comment should say how the input encodes the grade.

Right now byte 0 picks the range, taken from its low seven bits modulo 6, less 1, and its top bit picks clearing over saving. `module.gakunen` is never set, so every run uses one grade. The clearing check builds `rangesInUse * rangeSize` blank records and compares the whole file against them followed by the rest of `before`. That is only right when the grade being cleared sits at the start of the file. I want the grade to come from byte 0 as well. The value divided by 6 is independent of the modulo-6 range choice, so I take it modulo 3 and subtract it from 3, which gives grades 3, 2 and 1 with no extra input byte.

For clearing, I ask `RankingTable::fileRange(module.gakunen, 0)` where the grade's first range lies. Multiplying by `rangeSize` gives the first record. The end is that first record plus `rangesPerGrade * rangeSize`. I walk every record up to the end with `recordOf`. Each one must equal `before`'s record if it comes before the grade's block, and `blankRecord()` if it falls inside it. The tail from `end * recordSize` onward must match `before` exactly.

Comparing per record lets `fail` report the index that went wrong, which a whole-buffer comparison cannot do. Comparing the tail as bytes still catches a file that grew or shrank. I take the offset as `qsizetype` so the product does not overflow int.

I still need to confirm that `fileRange` and `rangesPerGrade` exist with these meanings. I also need to check that `fail` accepts an index, and that `recordOf` returns a blank record past the end of a short file, so that a short `before` is handled. The save path still reads `module.gakunen` through whatever it already does, so that path probably needs a look too.